When a chapter heading contains an emoji or another character beyond the BMP, the chapter file name can show U+FFFD replacement marks where that character should be. Headings that really contain undecodable bytes should still get the mark. Well-formed characters should keep their own form in the file name.

AppendChapterFileTitle takes the first 30 units of the heading. It drops the characters that are not allowed in file names and swaps any unit for which cp936::IsByteEscape holds with U+FFFD. It tests each unit on its own. The escapes are probably lone low surrogates from 0xDC80 upward, so the low half of a surrogate pair can fall in that range and look like an escape. The emoji then loses its second half and gets a replacement mark. What counts as an escape depends on the unit before it.

I will use IsByteEscapeAfter(previous, unit), which the encoding detector's frequency score also uses. That keeps one rule instead of a new range check written here. previous starts at 0 and advances only over units that are kept, which is fine because a removed character cannot sit between the two halves of a pair. The call is unqualified, so I need to make sure the helper is reachable from here, probably through the byte_escape header.

The 30-unit cut can still split a pair, and that is worth a look.

Tests should check three things. A heading with an emoji keeps the emoji. A lone escape still becomes U+FFFD. The removed characters still disappear.